Tests (and other callers) have no way to pick an art on a unit's command menu directly. Today they must steer the menus with key presses. This matters most for checking the "投げる道具" item-menu path. Choosing an art should be callable from outside the menu, with the same rules as a player's choice.

Right now CommandMenu has a private chooseArt. It returns false, and does nothing, for an invalid art, a passive, or an art the unit cannot use (the canUse call passes false). Both updatePanelMode and updateMainList route through it. It is the one place where "投げる道具" opens the item menu and other arts open the target menu. A test for throwing items needs to reach that branch without replaying the cursor moves to find the art in the list. So I'll make this entry point public rather than write a separate test-only hook that could drift from what the player path does.

I'm renaming it to choose, because as public API "menu.choose(art)" reads better. I'll move the declaration into the public section with a comment giving the contract, and update both internal callers. Behaviour stays the same. The test should check these things:
- choosing "投げる道具" returns true and opens an item menu listing only the throwable knife, not the herb;
- deciding moves on to the target menu;
- the planned action records the item, the chosen art, and the knife's throw art, with weaponSlot at -1.